With a universal LNB, tuning goes wrong for transponders from 11700 up to and including 12000 MHz. They are sent with the low-band oscillator and no 22 kHz tone because the high band only starts above 12000. The band and oscillator should follow the frequency no matter which of the LNB's two oscillators the user typed. Other LNB types should keep today's behaviour.

Today TunerParamsOf sends the typed oscillator unchanged, as MHz times 1000. It sets the tone only when the frequency is above 12000. For a universal LNB (9750/10600 MHz) that is wrong. The LNB switches to 10600 with the tone from 11700 on. So 11700–12000 lands in the low band with the wrong intermediate frequency. Also, a user who typed 10600 gets that oscillator even for a low-band frequency such as 10700. I want to treat a typed oscillator of 9750 or 10600 as "universal". For those, the frequency decides: at 11700 or above, send 10600000 kHz and tone 1; below it, send 9750000 and tone 0. Every other oscillator, such as C-band 5150 or single-band 10750 and 11300, keeps the old rule of tone only above 12000. Those LNBs have no second oscillator to switch to, so I leave them alone rather than generalise the 11700 edge.

The test should be a table over TunerParamsOf. It should check that the frequency in kHz is passed through unchanged. For the universal LNB it should cover 11699 versus 11700 exactly, 12000, and a low frequency typed with 10600. For other oscillators it should keep 11850 versus 12001 on 10750 and 12000 on 11300 to show the old edge stays. A C-band 5150 case should show it gets no tone.